The Vistor and Pelna program forms each build their own " Общие настройки прибора" group, and both repeat the same three checkboxes: restore state after power failure, don't exclude common loops, and don't check the link channel when arming. The copies can drift apart. The group and its shared flags should be built once in the paged program form base. Each panel should keep its own wording for the "don't exclude" caption.

Right now TfrmVistorProgramForm::BuildCommonPage and TfrmPelnaProgramForm::BuildCommonPage each call MakeTitledGroup with object name pnlDeviceCommonParam. Each then creates chkRestoreDeviceState, cbxNotExcludeCommonLoops and chkIgnoreLinkChannelInGuardMode with the same object names. The only real difference is the caption of cbxNotExcludeCommonLoops: Vistor says "Запрет исключения общих шлейфов при взятии", while Pelna omits "при взятии". The base class already has helpers that take a TQorPanelRows& and fill its members, such as BuildAsosRows and BuildLinkCountRows. So I'll add a BuildDeviceSettingsGroup in the same style. It takes the page and the not-exclude caption, creates the group and the three checkboxes, and returns the group so each form can add its own controls and layout.

Widget creation order changes. Vistor's cbxLoopCount and cbxEventLevel are now created after the shared checkboxes rather than before them, and chkDuressIndication after them rather than between them. This should only matter if anything depends on child order; the visible order comes from the layouts each form builds afterwards, which probably place widgets explicitly. That is worth checking. A test should pin the object names, parents and captions of the three checkboxes for both forms, including the differing caption.